When the program is killed in the middle of saving its settings, it leaves a temporary file next to the INI file, and those files pile up over time. On start-up, the options form should clear away such stale leftovers. The INI file itself must be left in place.

Right now FrmOptions::Form_Load creates the INI object, calls settings::SetAppPaths with the program directory, and then opens the user store. Nothing looks at the folder the INI file lives in. A save writes to a temporary file beside the INI file and then puts it in place. If a kill cuts that short, the temporary file stays there for good. The call belongs right after SetAppPaths, because settings::sIniFile() only gives the right path once that has run. I'll pass the INI path to a platform helper, platform::RemoveStaleSaveTemporaries in platform/Leftovers.h, and keep the form logic free of file matching.

The main edge case is age. Only files that are old enough should go, so a save running at the same moment in another instance isn't broken. The exact threshold still needs a look in the helper. HostSession::Listen does similar clean-up for dead socket files, and its comment should say so. A test should age a temporary named from the INI path, and the endpoint socket of a killed run, by 120 seconds. After start-up it should check that both are gone and that the INI file and the live host socket are still there.